The script module cannot yet supply a position-mark editor. A scene page or the script debugger therefore has no way to edit a script's position marks over the scene's map background. Scene pages also cannot create a new script file themselves, open it in the script debugger, or tell the debugger that a script was added. What is wanted:

- a scene page can create a script for a scene,
- it can open that script in the debugger over the main window,
- the debugger hears about the new script,
- position marks of a map's scene can be edited in a dialog that shows the scene and the map background.

The module header declares `ScriptModule` with only `AbstractModule` as its base. It has static hooks for a script-added listener and a debugger opener, but nothing that opens a particular script. Creating scripts happens only inside the module's own add-scene paths. The debugger's position-mark editor interface, declared in the position mark editor header, needs a provider. The module that knows levels, scenes, the sprite provider and `get_ssa` is the natural one to implement it. So I make `ScriptModule` also derive from `PositionMarkEditorProvider` and override `get_pos_mark_editor_controller`.

Within that override, an unknown map is a user error ("Map not found."). I strip the four-character extension from `scene_name` to get the stem, then build the scene path from `map_dir`, the stem and `scene_type`. A script in the map folder may belong to no scene, so a missing scene file must also raise a readable UserValueError rather than fail inside `get_ssa`. The dialog needs the map background module, fetched as "map_bg" and cast; if that fails it is a programming error, so I throw logic_error.

For opening a script I follow the existing pattern of a static opener held in a function-local static, guarded so that nothing happens without an installer. I considered reaching the debugger directly, but the module should not depend on the main window. The main controller installs the opener with `debugger->open_ssb` and clears it in its destructor, as it does for the other hooks. `notify_script_added` exposes the existing listener to scene pages. `create_script_file` builds an empty SSB through `SsbLoadedFileHandler::create` and registers it with the project. It deliberately notifies nobody and does not check for collisions; the header comment says nobody is told and tells the caller to check that the path is free.

Tests should cover these cases:

- an unknown map throws "Map not found.";
- a missing scene file throws the scene-not-found error;
- scene names shorter than four characters are used as the stem unchanged;
- `open_script` with no opener installed does nothing, and with one installed it forwards the path;
- `notify_script_added` reaches the listener with all four arguments;
- a created script file then exists in the project.